In the playlist editor, the "Add all" and "Clear" buttons both use L as their keyboard shortcut. Alt+L is therefore ambiguous, and a keyboard user can easily land on Clear while trying to add everything. Each button needs its own accelerator.

In the kPlaylistEditor control table, "Add a&ll" and "C&lear" both mark L as their mnemonic. When two buttons in a Windows dialog share a mnemonic, pressing the key probably just moves focus between them instead of pressing either one. That makes Alt+L unreliable, and it puts a destructive button on the same key as the one the user wanted. The fix is to move Clear's mnemonic to its first letter, giving "&Clear". I considered changing Add all instead, but &A already belongs to "&Add", and C is the most natural key for Clear. I still need to check that no other control in this dialog uses C, including the list, labels and buttons outside these rows. The Clear button keeps its ID, style and geometry.

Tests drive the buttons by control ID, so they should not depend on the mnemonic. I also want the UI timing test to confirm that Add all really fills the list, printing a message if IDC_PLAYLIST_ITEMS does not hold 128 entries after the click.